The station configuration tests and the configuration code reach straight into the camera input's fields: directories, poll interval and the reboot flag. That ties them to the class's internals at a time when the input is being reshaped to reach its input and control directories through the camera's share. The stored per-camera poll interval is also misleading, because nothing uses it. Both cameras are polled at their own fixed period. The poll interval keys should still be checked and wrong values reported as before, but the value should no longer be kept. The tests should assert the configured directories and reboot flag only through the input's public interface.

Today `cameraInput` derives from `cameraQueue` and keeps `m_inputDir`, `m_controlDir`, `m_workDir`, `m_pollInterval` and `m_rebootAtResync` where outside code can write them. `pProcessConfFile` points the `stationConfigTargets` straight at those members. It also reads `m_syncList` for the sync list directory. `makeCameraInput` builds a `shareWorker` from the absolute input and control directories and hands it back through an out-parameter. The tests in this file read the same members directly, including `m_pollInterval`: they expect 3 by default, 59 for camera A, the unchanged 3 for camera B after its "60" is rejected, and 7 after the later valid entry wins.

The input is being turned into a plain class that owns its queue and works on its directories through a `cameraShare`. Its fields stop being reachable from outside. The configuration code then needs a different way in. I hand the station configuration a copy of what it may set, let `applyStationConfig` write into that copy, and give it back to the input afterwards. The input keeps control of its own state, and the set of configurable things stays explicit. Giving the config code one setter per field would also work, but `stationConfigTargets` wants pointers to storage, so a plain struct copy fits it without changing the station config reader.

The poll interval is the awkward one. The run loops poll at a fixed period, so `m_pollInterval` and `DEFAULT_POLL_INTERVAL` only carry a value nobody reads. I leave `targets.pollInterval` unset and drop the member. The operator should still learn when `poll_interval_a` says "0", "abc" or an overflowing number, so `applyStationConfig` has to keep validating and reporting that key with no target to write to. I still need to confirm it tolerates a null `pollInterval` target rather than dereferencing it. I will add a comment in `pProcessConfFile` saying the value is checked but not kept.

Edge cases to keep intact: a rejected value leaves the previous one in place. For camera B, the bad `cam_b_control_dir` leaves the default "/B:". Later valid entries still override earlier ones, as with the work directory ending at "/two". Camera A must still ignore camera B's keys and print nothing for them. The copy is taken before applying and written back even when the file cannot be read. In that case it is unchanged, so the defaults hold. `pProcessConfFile` still returns false for a missing file.

Beyond this file, `makeCameraInput` now takes a `cameraShare*` and passes it to the input instead of creating a `shareWorker`. Its callers need updating, and whoever owns the share must outlive the input. `lastFileTaken` and the other per-file state are moving into a handled-file record, so screen and health code that read them will need a look too.

In the tests I switch every read to `inputDir()`, `controlDir()`, `workDir()` and `rebootAtResync()`, and drop the poll interval assertions entirely. The stderr expectations stay exactly as they are, rejected poll interval lines included. That pins down that validation and reporting survive even though the value is no longer stored.